The main form class holds every control, state object and handler of the program-upgrade tab directly. This makes an already huge window class harder to read and change. The tab's behaviour does not depend on the rest of the form, so the upgrade page should be its own unit. It should own its controls, its state and its handlers, and the form should keep only a reference to it. The tab must still build late, switch language and hide the file-creation box. The device type and address lists and the open-dialog folder must behave as before.

Today TForm_Main declares the upgrade tab's labels, edits, buttons, group boxes, the CBox_DevType/CBox_DevAdr lists and the ChBox_DevAdr/CBox_Type checkboxes as its own public members. It also has the click handlers and UpgradeSignalsConnect/UpgradeStateFree. BuildUpgradePage runs in step 3 of LatePageStep, and UpgradeSignalsConnect runs in step 4. The shared CaptionsApplyWithin pass captions the page. ServicePagesLanguage sets CBox_Type's Hex/Bin text, and ServiceControlsHide hides GBox_FileCreate along with the other service boxes. OpenDlg_Main and the other dialog folders are form members too.

I plan to move all of that into an UpgradePage class reached through Page_Upgrade. The form keeps only OpenDlg_HD_Cfg and a factory, UpgradePageCreate, that passes hooks such as the codec. A fully separate widget that the form knows nothing about would be cleaner. But late building, language switching and the shared caption tables already run through the form, so the page keeps hook points: Build for the late step and LanguageChange, called from IntfaceSwitchLanguage. The local helpers setCaption and numberList become shared CaptionSet and PageNumberList so the page can reuse them. The page presumably does its own captioning. The late caption pass then lists only the set-par, history and calibration sheets and no longer uses the generic sheets list.

Edge cases. IntfaceSwitchLanguage now calls Page_Upgrade->LanguageChange unconditionally, even before the service pages are built. Per the factory's comment the page is empty until then, so LanguageChange has to tolerate unbuilt controls. GBox_FileCreate leaves ServiceControlsHide, so the page must hide it itself. The defaults still need to hold: device type "10", address "1", and the main open-dialog folder equal to ProgramDir. Any other code that touched the moved members, such as DevCmd handlers or the FormMain_Upgrade files, still needs a look.

The lifecycle test should pin down the same observable behaviour through the new access path. After create, Page_Upgrade->CBox_DevType reads "10" and CBox_DevAdr reads "1". Page_Upgrade->GBox_FileCreate is hidden. Page_Upgrade->OpenDlg_Main equals ProgramDir(). The test also needs the page's header included.